When scanning a device, the QuickTime/MOV signature check runs on every sector and does more work than it needs before rejecting a sector that cannot be a MOV start. Most sectors are not MOV headers, so the check should reject them cheaply and early. Results must stay the same.

Today FileMOVAnalyser::CheckSignature builds a ByteSpan over the 512-byte sector and reads both the size and the type with Be32 before branching on the type. The only types it acts on are "ftyp", "wide", "mdat", "moov" and "pnot", probably spread across the later branches. Since this analyser is offered every sector, nearly all calls end in a rejection, and I want that rejection to come first. So I assemble the big-endian type from bytes 4 to 7 directly and return 0 unless it is one of those five fourccs. After that the existing logic runs unchanged with size still read through Be32.

I don't add a MayAcceptFirstByte override here, though the 3GP and MP4 analysers now get one. Their "ftyp" box is at most 512 bytes, so its size's first byte is 0. MOV also accepts files that begin with a wide, mdat, moov or pnot atom, and those sizes can be large, so the first byte says nothing. I should still check that the five-way filter matches every type the later branches accept, so no valid start is dropped. Tests should pin down that each accepted type still reaches its branch, an "ftyp" of brand "qt  " is still accepted, and other types return 0.